Every site is ranked on the same default search engines, with no way to pick engines per site. When adding a site, the user should be able to tick which engines it is ranked on. That choice should be saved together with the site so it survives as one unit.

Today RankDatabase::AddSite inserts the site and, when withKeywords is true, its keyword texts, all in one transaction. Nothing about engines is stored, so every site falls back to the default engines. The add-site window is getting a set of engine checkboxes, so AddSite needs to take the chosen engine keys as well. I'll add a QStringList engines parameter that defaults to empty, so existing callers are unchanged. An empty list means the site follows the defaults. Each key goes into t_site_engine with site_id, engine and its position as ordinal. The insert runs inside the same transaction and returns failure() if it fails, so a half-added site never persists. INSERT OR IGNORE tolerates a repeated key.

The caller decides what counts as "no choice": if the ticked keys equal the defaults, the window clears the list so the site keeps tracking the defaults when they change. An empty tick set is refused in the window before AddSite is ever called. A test should add a site with engines and read the rows back in order. It should also check that an empty list writes no rows.